The same centipawn-to-text score formatting ("+0.35", "-1.20", "#3", "-#2") is implemented twice, once in the views code and once in another helper file, with identical bodies. Keep one definition so engine output and game views format scores the same way and cannot drift apart.

Today zw::views declares its own scoreText(int) and defines it in its source. A second header in another file declares a scoreText with the same mate-band logic and its own body. Both bodies treat any score within 2 * 500 of SCORE_MATE as a mate in moves, and otherwise print a sign, the whole pawns and two digits of hundredths. The duplicates will drift the moment one is edited. I move the single definition next to the other engine-text formatters in zw, in engine_text. That file needs <cstdio>, <cstdlib> and engine_records.h for SCORE_MATE. Both duplicates go. In the views header I pull the engine one in with a using-declaration, zw::scoreText, rather than a forwarding wrapper, so existing views::scoreText callers keep compiling.

Callers of the other removed declaration probably need engine_text.h included, and that still needs a look. A test should pin down the output at both mate-band edges, at ±(mateBand-1), and at small values such as -5, which must print "-0.05".